Loading text columns of the visible rows is slower and uses more memory than it should. Every distinct text up to 16 bytes, such as a plate or a short name, is added to a lookup hash that only pays off for values that repeat across many rows, like "X" flags or "P" states. The remembered previous value is also copied into a new buffer for every row. Loading a large table should be cheaper while keeping the same pooled strings and the same per-row indices.

Today ColumnaFilas stores each text row as a quint32 index into a QString pool. For each row it first compares the raw bytes with ultimoBruto, the previous row's text, and reuses ultimoIndice on a match. Otherwise, if n <= 16, it looks the bytes up in the cortos hash. On a miss it appends a new pool entry and, again for n <= 16, inserts a QByteArray copy into cortos. At the end it rebuilds ultimoBruto as a new QByteArray(t, n) every time. So a column of unique short values, such as plates, pays a hash insert and a heap copy for every row, and the hash grows to the size of the column without ever giving a hit.

I will name the limit as a constant, kCorto = 4, and use it in both the lookup and the insert. Only flags and state codes like "X" or "P" then go through the hash, and I will update the comment on cortos to say so. I will make ultimoBruto a std::string and refresh it with assign(t, n). That reuses its capacity instead of allocating a new buffer for each row. The size check needs an explicit size_t cast, since std::string::size is unsigned. I could drop cortos entirely and rely only on the previous-row check, but flags that alternate between values would then fill the pool with duplicates.

For edge cases: texts of 5 to 16 bytes that repeat without being adjacent now get separate pool entries. The indices are still correct; only the pool is larger. The ultimoIndice != 0 guard still keeps nulls out of the previous-row match. A test should check that each row's pooled text equals its source and that short flags share one pool index. The benchmark should then show whether loading got faster.